FileIdentity stores a file's birth time as two fields that must be kept in step: a nanosecond value and a flag saying whether that value means anything. A recorded identity can end up with a birth time but no flag set, or the reverse. The identity should hold one value that cannot contradict itself, and "no birth time" should stay clearly distinct from any real one.

At present, FileIdentity::of copies status.bornKnown into its own flag and always stores nanoseconds(status.born) in bornNs, even when that time is meaningless. FileIdentity::since then needs both bornKnown and bornNs to decide sameBirth. I want to fold the flag into the value: bornNs takes a sentinel, unknownBirth, set to INT64_MIN, whenever the file system keeps no birth time. I choose INT64_MIN over zero because zero is a real epoch timestamp, and the field's default of 0 would otherwise pass for a known birth at the epoch. With the sentinel as the default, a default-built identity also counts as unknown.

In since, sameBirth becomes "bornNs is not unknownBirth, now.bornKnown holds, and the values are equal". The live FileStatus still carries its own flag, so the check on the current side stays. Any other code that reads FileIdentity::bornKnown, or builds a FileIdentity with six fields in braces, still needs a look, since both go away. Tests should cover two cases. An identity recorded with no birth time must report changed even when the file has grown. A known, matching birth time with a larger size must still report grown.